When the mail queue's file system runs out of space partway through writing a message, the writer should not leave a truncated message file in the "Out" folder, and it should report the failure as an error carrying the system's error text rather than handing back a file name. Once space is freed, the next message should be queued whole under the next sequence number. This matters because a half-written message in the outgoing queue would be sent as-is, and a silent failure hides the lost mail from the user.

The existing queue-writer tests already require that failures leave nothing behind and that files which cannot be created are reported as errors. A full disk is a different kind of failure. Creating the file succeeds and only later writes fail, so the partly written file would sit in "Out" unless the writer notices. I need to check how CMailQueueWriter writes and flushes the message body. It probably either ignores short writes or only checks errors at open time. Either way the fix is to treat any failed write or flush as an error, remove the partial file, and return the "ERROR: Error Code: …" string built from errno, the same way the other failure paths do. With ENOSPC that string should begin "ERROR: Error Code: 112".

To test this for real I mount a small tmpfs (size=1m) over the System.Mail directory under the test config. If the mount is not permitted, the test skips rather than fails, and a scoped guard detaches the mount at the end. I queue a first message while there is room. Then I fill the file system with a filler file and shrink it by 8192 bytes so only a couple of pages stay free. That way a 256 KiB body can get its file created and then fail partway, which is exactly the failure I want to hit, rather than failing at creation.

The test should pin down three things. The result starts with the error prefix. "Out" still holds only the first file. After the filler is removed, the next call returns sequence number 2 rather than skipping a number or reusing 1, and that file ends with the separator line, the full body and a CRLF, so the whole body made it in. The new headers are needed for mount, errno, strerror and ofstream.